Several master-library and settings helpers read the one shared application state on their own, so a caller holding its own state, such as the master set list, cannot list sets or save the master drive for that state. The settings writes also find the program folder from shared state rather than from the drive the caller means. When the master library folder cannot be made on a drive, the warning names the drive but not the reason. The helpers should work on the state and drive they are given, and the warning should say why the folder could not be made.

Right now `MasterSets_List` takes no arguments. It fetches `state().master` itself and lists the library of `LibraryPath()`, which follows `store().MasterDrv`. `settingWrite` builds its path with `progFilePath(fileName)`, which probably resolves through the shared store's program drive. `MasterDrvFile_Save` takes a bare drive string, while `DataDrvFrd_Save` pulls every value out of `store()`. The set-list code already has its own `AppState` through `list.app()` and a library path through `list.library()`. Even so, relisting goes back through globals, so the list and the state it shows can drift apart. The result is hidden coupling, not a visible bug: each function quietly decides which state it works on.

My plan is to have these helpers take the state they act on. `MasterSets_List` gets an overload that takes a `StoreState` and a `MasterState` and lists `LibraryPath(store.MasterDrv)` into the given master. I keep the no-argument form as a one-line wrapper over the shared state, because other callers probably still use it and I don't want to move them all at once. `settingWrite` takes the program drive explicitly and joins `progDrv + progFolderName()` with the file name. `MasterDrvFile_Save` takes a whole `StoreState` and writes `store.MasterDrv` to the program folder of `store.ProgDrv`. That keeps the drive value and the folder it lands in coming from the same state. I could have just added a `progDrv` parameter next to the drive string, but that makes it easy to pass a drive from one state and a folder from another. `DataDrvFrd_Delete` still uses `progFilePath`, so delete and save now locate the folder differently. That is probably harmless if `progFilePath` uses the same program drive, but it needs a look.

For the library warning, `libraryOn` should return the filesystem result instead of a bool. It returns an empty, successful result when the folder already exists, and otherwise passes on whatever `plat::makeDir` reports. `MasterLibrary_Make` then wraps its text with `plat::withCause` so the cause appears in the message box. The fallback logic stays the same. If the failed drive differs from `ProgDrv` (case-insensitive), it switches `MasterDrv` to `ProgDrv` and recurses. If the program drive itself fails, the comparison is equal, so it returns false without looping.

Other code has to follow along. Every caller of `MasterDrvFile_Save` with a string needs to pass a store instead. The old-master conversion should take the store and master explicitly and use `LibraryPath(drive)`. The set-list functions (`Library_HasRoom`, `SetOfRow_Find`, `relistAndShow`, `newSetForProject`) should take the library and master from the list's own app state. The header needs forward declarations of `StoreState` and `MasterState`, and its comments should describe the new signatures.

A test should check that `MasterSets_List(store, master)` fills only the given master from the given store's drive and leaves the shared state untouched. It should check that `MasterDrvFile_Save` writes the store's `MasterDrv` under the program folder of that store's `ProgDrv`. It should also check that `DataDrvFrd_Save` still writes both files and returns false if either write fails, since the second write is still attempted after the first fails. Finally, it should check that a failing library creation shows a message that includes the cause and falls back to the program drive exactly once.